When the disk holding the data file fills up, a failed save shows only the database engine's bare message, or a generic one. The clerk needs to be told plainly that the change was not saved, which disk ran out of room, and how much space is left, so they can clear space and retry.

Today ADOHelper::ReportError passes the method and the engine's message to ErrorText, together with m_lastProblem. It passes the problem unless it is Busy, which falls back to None. Once "database or disk is full" maps to DataFileProblem::DiskFull, ErrorText would only add a short "磁盘空间不足" label. That names neither the place nor the free space. So for DiskFull I have ReportError build its own message. It states that the change was not saved (修改没有保存), then uses DiskFullText on the folder of m_databasePath, taken through QFileInfo's absolutePath. The engine's own words go in parentheses at the end so nothing is lost. After that it returns early.

I don't pass a needed size here, because the engine doesn't report one. DiskFullText then only gives the space available, or says "已满" when the storage can't be read. Busy and the other problems keep their current path through ErrorText. A test should fill a disk or fake SQLITE_FULL. It should check that the prompt contains the method, the not-saved sentence, the data folder's native path and the engine message.